The spectrum plot always uses ticks every fixed number of ppm and an axis snapped to whole tens. When the lines sit close together, they crowd into a small part of the plot and the tick labels say little. I want an option that makes the axis fit the lines' own shifts, with evenly chosen, readable ticks and fractional labels when the ticks are smaller than a ppm. The current behaviour should stay the default.

Today fitaxis widens low and high to take in every finite line shift. It then rounds both to whole tens with wholetens and pads each end by one tickppm. drawaxes steps labels by the same tickppm and prints them as integers. A narrow cluster of shifts therefore gets a coarse axis. I could just rescale tickppm, but that would shift the axis for every existing caller. Instead I'll add an opt-in fitshifts() that stores a flag. When the flag is set, fitaxis takes the finite minimum and maximum shift and picks a step with roundstep. That step is the smallest 1, 2 or 5 times a power of ten that is at least the span divided by 8. The span is clamped to at least 1 ppm, so a single line still gets a usable axis. The ends get floored and ceiled with half a tick of room.

If no line has a finite shift, fitshifts falls back to the old low/high path, with tickstep_ reset to tickppm. The scale computation moves into setscale so both paths can share it. drawaxes must count ticks with lround, since floating division can fall just under an integer. It must print one decimal below 1 ppm and snap near-zero values so they never show as "-0.0". Tests should check the chosen step and axis ends for a single line, for a narrow cluster and for a wide spread. They should also check that the default axis is unchanged and that an empty or all-NaN set falls back.